The tests build solid-colour bitmaps all the time: pictures, shadows, sheets and previews of a given width and height in one colour. Today they all go through a separate fill helper instead of just constructing the bitmap, so the bitmap type cannot produce such an image by itself. The wanted outcome is that a bitmap can be constructed directly at a given size, already filled with a given colour, and that every test uses that form. Tests then read the way production code would, and the extra helper is no longer needed to set up a blank picture.

Right now every test that needs a plain image calls `Filled(width, height, colour)` and gets back a `TBitmap`. This happens in the fish bounding-box tests, the fish-sheet composition tests, the preview-frame tests, the pen stamp and paint-step tests, the up/down sheet and accessory tests, and the batch command tests. Sometimes the result becomes a named local that later gets `SetPixel` calls. Sometimes it is a temporary passed straight to `ComposeFishSheet`, `BuildPreviewFrames`, `FirstDifference` or `Write`. Sometimes it is an element of a braced list next to a default `TBitmap()`.

The need is simple. A bitmap of known size and one colour is the most basic thing the type could offer, yet it lives outside the type as a free function. `TBitmap` now takes width, height and colour in a constructor, so I am switching every call site to that constructor and no longer going through the free function. A named local becomes `TBitmap picture(w, h, colour)`, and a temporary becomes `TBitmap(w, h, colour)`. I am not touching `Fill(bitmap, Rect(...), colour)` in the batch tests. It paints a rectangle into a bitmap that already exists, which is a different job from making one. Whether `Filled` can be deleted afterwards still needs a search through the rest of the project. Probably only tests use it.

I could keep `Filled` as a thin wrapper over the constructor and leave the call sites alone. That would leave two spellings of the same thing, and new tests would keep copying the old one. A factory with a clearer name would have the same drawback. The constructor is what someone writing a test reaches for first, so I am converting every site in one go.

A few spots need care. The braced lists such as `{TBitmap(5, 4, kBlue), TBitmap()}` and `{TBitmap(40, 30, 0x010101), TBitmap()}` copy each temporary into the list just as the `Filled` results were copied, so the loops still see one filled picture and one empty one. A direct-initialised local like `TBitmap picture(w, h, clWhite)` has arguments, so it is not mistaken for a function declaration. The tests that set `Canvas().Brush.Color = kGreen` right after building a green sheet or preview keep doing so. They therefore do not depend on which brush colour construction leaves behind, and that setting still drives the "regrown parts start green" checks. The random sparse-picture test builds sizes from 1 up, so a 1-pixel-wide or 1-pixel-high fill has to behave exactly as before.

The intent of every test stays as it was. The zoom-two sheet test still starts its shadows black so a wrong source rectangle shows up as zeros. The copy-mode test still starts its sheet black under `cmSrcAnd`, and the pen test still checks that a zero step or width leaves a plain white square over a black area. Because many assertions compare exact pixel values against the starting colour, any difference between the constructor and the old helper would show up at once. That includes the exact colour stored, such as `0x7F7F7F` or `PaletteGrey(183)`.

What a test should pin down is the constructor itself. Width and height should match the arguments, and every pixel should equal the requested colour, including black and non-grey values. The `FirstDifference(shadow, Filled(10, 10, clWhite))` checks will lean on this once converted, since they compare bitmaps after a step that paints nothing against freshly made ones. With every suite built on the constructor, running all of them passing unchanged is the main evidence that it is a faithful replacement.